When the agent runs as a Windows service, it stops whenever any user logs off. Windows sends a service the logoff console event of every user session that ends, and the agent treats that event as terminate. A service should keep running through user logoffs and still stop on interrupt, close and system shutdown. POSIX behaviour stays as it is.

Today the console handler in the Windows signals code maps close, logoff and shutdown alike to Signal::kTerminate, which requests stop on every subscription. For an interactive agent that is right. Once `run` runs under the service control manager, though, CTRL_LOGOFF_EVENT arrives whenever any user session ends and says nothing about the service itself. So the process needs to know it is a service, and the header should expose a switch for that, SetServiceMode. POSIX needs no such split, because a service manager there stops services with SIGTERM alone, so the POSIX version is a no-op. The header comment on the Windows mapping has to mention the exception.

In service mode the logoff event must not just be passed on by returning FALSE, because the next handler is the default one and it ends the process. The handler has to return TRUE and drop the event. The flag can be flipped from the service code while a handler thread reads it, so it should be atomic. To test this I would make the handler reachable as internal::OnConsoleEvent. A test should pin down that in service mode logoff is taken and no stop is requested, while Ctrl+C still requests stop. The test must reset the mode afterwards so later tests are not affected.